The built-in glyph icon set is missing several symbols that the UI needs: a colour palette, a light/dark contrast toggle, headphones, a sync/refresh loop, a shield, a check inside a circle, an octagonal report/alert mark, a "blocked" circle with slash, and a warning triangle. Right now these screens either fall back to mismatched artwork or show nothing. I want these icons drawn in the same line-art style as the existing glyphs, on the same grid, tintable by the caller's colour, so settings, audio, sync and status/error messages look consistent.

The glyph drawing function switches on GlyphIcon::Kind and paints each icon with plain QPainter primitives on a fixed grid. Judging from the existing coordinates, that grid is probably 48 by 48. The pen and colour are set before the switch, and a case only sets the brush itself when it wants a filled part. The icons I need don't exist yet. So the first step is to add nine new enumerators to the Kind enum in the header: palette, contrast, headphones, sync, shield, checkCircle, report, block and warning. I'll append them after brokenImage so the existing values keep their positions.

For each new kind I'll add a case in the same style as the others. I'm not reaching for SVG resources or a font. Every existing glyph is hand-drawn with paths, lines and arcs, and keeping to that means the icons pick up the caller's colour for free and scale the same way. The circular icons (palette, contrast, checkCircle, block) all share a centre of (24, 24) and a radius of 17, so they have the same visual weight. For contrast I fill half the disc by building a QPainterPath: move to the top point, call arcTo over the bounding rect from 90 degrees through -180, then close the subpath. I fill it with fillPath rather than switching the brush, so the outline keeps the pen. Palette and headphones call setBrush(color) for their filled dots and ear cups. I need to check that the brush state doesn't leak into later drawing. Each call paints one kind, but I should look at how the painter is set up per call before trusting that.

A few details need care. drawArc takes its angles in sixteenths of a degree, so sync uses 30*16 and 150*16, and headphones uses 180*16. Getting the factor wrong would draw a sliver. Report and warning use drawPoint for the dot under the exclamation bar. How visible that dot is depends on the pen width and cap style set before the switch, so I should render these icons at small sizes and check the dot doesn't vanish. The shield's cross and the sync arrowheads are placed by eye. I'll check that all coordinates stay inside the 48 unit box with some margin for the stroke width.

Cases that declare locals, like contrast with its QPainterPath, need their own braces so the later case labels still compile. I also need to confirm that QPainterPath is included in this file. A companion change adds a QPointF include to the splash curves source, and it's worth confirming that builds cleanly.

For tests, I'd call GlyphIcon::icon for every new Kind with a non-default colour. Each should give a non-null pixmap at the usual sizes, contain pixels in the requested colour, and have no opaque pixels along the outer border rows, which would mean clipping. A check that every enumerator has a drawing branch would catch a future kind added without a case.